When the help window opens and the browser runtime cannot be fetched, for example because the server sends a broken archive, the window stays without a browser for the rest of the process. Opening it again does not try again, even if the server is back. The help window should ask for the runtime again at the next opening and show the page once the runtime arrives. Separately, the engine's own pages, such as the error page of a failed load, come out in English on machines without a Russian locale. The program speaks Russian, so these pages should too.

Today `TFormHelp::ActFormInitExecute` creates the browser only when `IsFirstActivate` is set. That flag is cleared after the first attempt, whether or not `rChromium->isBrowserCreated` came out true. A checksum failure or a dead server on the first opening therefore leaves a form that never asks for the runtime again. I want a second path. When this is not the first activation and the existing `rChromium` has no browser, the form goes through set-up again. Before that, it deletes the old `rChromium` and sets the pointer to null, so that events served while the runtime is being fetched find no half-made browser. `SetupTree` runs only on the first activation, because the tree already exists after that. Retrying only at the next opening is simpler than retrying on a timer, and it follows what the user does: they close the window and open it again.

For the language of the pages, the engine picks the program's locale from LANG. The runtime folder already carries ru.pak, but nothing tells the engine to use it. Setting LANG would change the whole program's locale, which is too broad. Instead, when the main process starts, I append `--lang=ru` to `QTWEBENGINE_CHROMIUM_FLAGS`, and I leave the flags alone if someone has already put a `--lang=` in them.

Checking the error page brings up another problem. After a failed load, the view's url is still the requested address, so `IsShowing` would report that the page is showing when it is actually the engine's error page. `TVokChromium` needs to remember the failed address and clear it on a new load or a success. An aborted load does not count as a failure, because another load or the user took its place. An HTTP error status counts as a page the server sent, but not the page that was asked for. The retry test relies on `Shows` being honest.

The first test starts a server in its own folder that serves the runtime archive with a wrong checksum, "123". It opens the form and asserts that there is no browser. Then it drops that server, starts a good one in a separate folder, and opens the form again. It checks that the archive was fetched exactly once from the good server, that the folder is complete with no leftovers, that the browser exists, that "Первый" shows, that "TVokChromium.CreateChromium end " is logged once, and that the page was requested once.

The second test opens a help entry at port 9 on the loopback address. The engine refuses that port with ERR_UNSAFE_PORT, which makes the failure deterministic. Once a message arrives, the test polls `document.body.innerText` through `runJavaScript` until the error code appears. Only one request is outstanding at a time, and the test waits for the last pending callback before returning so that no answer lands on dead locals. It expects the Russian phrase "Не удается получить доступ к сайту" and no "This site". The file's header comment should mention both new cases, and the file needs the `QWebEnginePage` include.